When this library is built into the Python extension as position-independent code, the internal helpers of the growth loop are called through the procedure linkage table. Nothing outside the library ever calls them. That indirection costs time in the hottest loop. Calls among these internal helpers should compile to direct calls in the shared-object build, with no change in behaviour.

The class keeps its growth loop in several private member functions: advance_cursor, schedule_open_edges, scan, absorb, unite, peel and reset. Other helpers such as growth, touch_node, release_cursors and fill are already forced inline with always_inline, so they never produce a call. The rest are ordinary out-of-line members with default visibility. Under -fPIC for the Python extension, a default-visibility symbol can be interposed, so the compiler has to route calls to it through the PLT and cannot assume it binds locally. Since nothing outside the library calls these functions, I can mark each of them gnu::visibility("hidden"). They then bind locally, and a call becomes a direct call. I prefer this to always_inline because these bodies are larger and some of them probably recurse or get called from many places, so forcing them inline could bloat the code. I prefer it to changing the whole build to -fvisibility=hidden because that reaches beyond this class and would need an audit of what the extension exports. I will also add a short comment next to the declarations explaining why they are hidden.

Hidden visibility matters only if nothing outside the shared object needs these symbols. That still needs a check: are any of them named from other translation units linked into a separate object, such as a test binary that links the static library, or from the binding code? Private members should not be, but the check is cheap. scan is declared inline, and the attribute stays compatible with that. Behaviour does not change, so the existing tests cover correctness. A useful extra check is to inspect the built extension's dynamic symbol table and confirm these names are no longer exported.